The loop in OpenSpan that picks which test files a span opens works out its end as a sum of the span's start and count. It is hard to read and invites off-by-one mistakes. The file range should read as first-to-last inclusive, with the same files opened as today.

Today OpenSpan walks k from span.First() while k is below span.First() + span.Count(). For a file-by-file phase, First() is number and Count() is 1, so only file number is opened. Otherwise First() is 1 and Count() is nFiles, so files 1 through nFiles are opened. The result is correct, but a reader has to do the arithmetic and know the upper bound is exclusive to see that. Span already states First and Count by cases on phase.fileByFile, so the end point is a natural third accessor. I'll add Last() to Span, returning number for file-by-file phases and nFiles otherwise. The loop then runs inclusively from First() to Last().

I'm choosing a named inclusive end over inlining the sum again, because the two ternaries then line up with First() and can be checked at a glance. Nothing should change at runtime. The edge to watch is nFiles being zero in the non-file-by-file case: First() is 1 and Last() is 0, so the loop still runs no times, as it does now. Other places that compute First() + Count() probably need a look and could use Last() too. A test should check that each span opens exactly the handles it opened before: one for file-by-file, nFiles for the rest.